The picture surfaces now hold one gray byte per pixel instead of 32-bit RGB words, but the shrinking copy still reads and writes whole 32-bit pixels, mixing four channels apiece. It has to work on gray bytes: the same rounding as before, with the AVX2 row and column paths still doing most of the work and non-temporal writes still used for large outputs. Otherwise the copy either breaks on the new layout or loses the speed the smaller pixels should bring. This matters because the copy reads a whole image each frame, which is rarely still in cache.

Today the copy treats a pixel as a uint32_t. Mix blends a and b byte by byte over four channels with b's weight out of 64, adding 32 and shifting right by 6. VectorMixRows blends eight pixels per 256-bit step and prefetches the next row as it goes. PlanColumns builds ShrinkQuads of four output pixels. Each 128-bit half covers two pixels whose taps must lie within four source pixels. The shuffle is written per channel and the weights are repeated for each channel. Run then streams or stores the quads and finishes the row with scalar Mix.

Now that the surface is gray bytes, every one of those widths is wrong. Mix reduces to one blend of two bytes with the same formula, so rounding does not change. The row mix keeps its weights and round vectors and its maddubs idea, but a 256-bit register now holds 32 pixels, so it steps by 32. On the column side a 16-byte load per half now covers 16 source pixels, and the eight multiply-add results per lane pack to eight bytes. So each half yields eight output pixels. The existing packus and the 0x08 permute then gather sixteen output bytes into one 128-bit store. The plan's shuffle becomes simply tap offset minus base, with no channel term. The reach limits become base + 15 inside the source width and tap.second - base at most 15. I am renaming the quad to a step, and the store helper to Store16, since "quad" no longer describes them. Probably the header's struct, member and PlanColumns declaration need the same rename, and blended_ needs to hold bytes.

Streaming is the trickier part. Today the code streams only if To.Row(top) + left happens to be 16-byte aligned and the stride is a multiple of 4 pixels. With bytes, an arbitrary left is rarely a multiple of 16, so that test would mostly turn streaming off. I could keep it and accept the loss, but a short plain prefix is cheaper. I work out how many bytes it takes from out to the next 16-byte boundary on the top row and pass that as a lead to PlanColumns. The vector steps then start after those lead columns. With To.Stride % 16 == 0, every row shares that alignment. The new surface rounds its stride up to 16, which is what makes this hold in practice, though other PixelRows sources still need a look. The size test for streaming drops its factor of 4, because the stride is already in bytes.

Edge cases. The lead can exceed the number of columns, so I clamp it to columns_.size(); the vector loop then simply plans nothing. When a step's taps reach past 15 pixels or near the source edge, planning stops, and the plain tail covers the rest, as before. That is mild shrinking only, and strong shrinking stays with Cairo. A single lambda does both the lead and the tail, so the scalar expression appears once. On non-x86 builds the lead is still computed, and the plain loops cover everything. The sfence after the loop stays.

The row mix's scalar tail after VectorMixRows probably calls Mix, so it must pick up the byte version. The prefetch now fires once per 32 bytes, which still covers each cache line.

A test should compare the vector output byte for byte against a purely scalar run. It should try every left offset that gives a lead from 0 to 15, and widths smaller than the lead, just over lead plus 16, and with taps close to the right edge of the source. It should include row weights of 0 and nonzero, and column weights at both ends. It should also cover an output large enough to cross the streaming threshold, so that the aligned stream stores are exercised and checked.